Every log line carries a timestamp, and producing it currently goes through a general-purpose formatting call. Records written to JSON also do extra key comparisons for each member. Both costs are paid on hot paths. I want these cheaper with byte-for-byte identical output. That includes unusual dates such as the default value, year 1 and years beyond four digits. Tests should pin that output down.

Today `TDateTime::FormatLog` decodes the value and hands everything to `snprintf` with a `%04d-%02d-%02d %02d:%02d:%02d.%03d` pattern. For the usual years 0 through 9999 the result is always 23 characters at fixed positions. So I can fill a 23-byte buffer digit by digit and build the string from it. Years below 0 or above 9999 don't fit four fixed digits, so they keep the `snprintf` path, which zero-pads and widens as before. The tests should cover the boundaries of the fast path. The default `TDateTime()` should give "1899-12-30 00:00:00.000". Year 1 needs the "0001" padding and 23:59:59.999 as the upper field limits. Year 10000 takes the fallback and must print "10000-01-02 00:00:00.000". The existing ISO check stays, and the same date should read "2024-11-22 09:05:03.042" in log form.

On the JSON side, the record writer fills each member through `out[field.name]`. On an ordered object that compares the key with every earlier member first. The field names of a record are distinct by construction, so appending a null member at the end is equivalent and skips that scan. Both `Write` and `TakeJsonObject` should use the same append helper. While I'm in this test file, I'll also add a `MaskSecrets` case with mixed-case key names. It should confirm that secret-looking keys are masked regardless of letter case, while a plain value like "PIN" is left alone.